Two places find out which process holds the flock on a lock file by reading /proc/locks, and each has its own copy of the parser. The copies can drift apart, so one might count a waiter as the holder where the other does not. There should be one shared way to answer "who holds this lock", used by both the instance guard and the running-copy check.

The instance guard's source has a file-local LockHolder struct and a HolderOf(stat) that scans /proc/locks and returns the holder's pid and uid. That code also covers the cases where the kernel gives no answer: no /proc, a holder in another pid namespace, a process whose status cannot be read. The running-copy code has its own LockHolder(path) function, which parses the same table with istringstream. It skips "->" waiter lines, matches FLOCK entries by device and inode, and if nothing matches it falls back to the pid written in the file. I'm moving the struct and HolderOf out of the anonymous namespace and declaring them in the guard's header, which now needs sys/stat.h, sys/types.h and optional. I'm not writing a second helper that takes a path, because the caller has already done the stat.

On the running-copy side, the parser goes away, and with it the sysmacros and sstream includes. The function becomes HolderPid: it uses HolderOf's pid when there is one, otherwise it reads the file as before. I'm renaming it so it doesn't clash with the struct name. PeerIsUs stays in the anonymous namespace. A test should cover both paths: a live flock reports the right pid, and a file whose holder isn't listed in /proc/locks falls back to the pid written in the file.